Several test files each keep their own identical copy of a helper that reads the text a tree view column shows for a row. A few others each keep an identical copy of one that lists the sorted names in a folder. Having these duplicated means a fix to one copy can silently miss the others. Each helper should live in one shared place that every test uses.

In this test file, shown_in_cell(GtkTreeView*, int, GtkTreeIter*) takes the view column and calls gtk_tree_view_column_cell_set_cell_data for the row. It then walks the column's cells and returns the text of the last GtkCellRendererText, or "" when that text is null. At least two other test files carry the same body, and one of them adds a comment. Separately, two more files each define names_in, which returns a sorted list of entries and an empty list when the folder does not exist. I am moving each helper into a shared test header and leaving the behaviour exactly as it is. For this file that means including base/cell_text.h and writing using kavex_test::shown_in_cell next to the other using lines, so every existing call site compiles unchanged.

Renaming the call sites to a qualified name would also work. The using declaration keeps the change small and matches how other_uid is already brought in from kavex_test. The shared version must keep the last-text-cell rule and the empty-string fallback, because existing assertions rely on both. No new test is needed. The existing tests that call shown_in_cell and names_in should still pass once they use the shared copies.